Several CLI subcommands each carry their own copy of the "read the value after this option" logic, including the "wants a value" usage error. I want a single shared behaviour, so that the convert command's option parsing cannot drift from the others and future fixes land everywhere at once.

In the convert command, ReadOption defines a local value lambda. It checks whether i + 1 runs past args. If it does, it throws EUsageError with the option name followed by " wants a value". Otherwise it advances i and returns the next argument. The document, sheet and numbers commands have near-identical copies. The sheet command differs in one way: it also rejects an empty value. Because of the duplication, any change to the message or the bounds check has to be made in four places.

I'll move the check into a shared OptionValue(args, i) in CommandArgs. It builds the message from args[i], which in convert equals arg. I keep the lambda in convert as a thin wrapper so the call sites inside ReadOption stay the same, and I include cli/CommandArgs.h. Sheet wraps OptionValue and adds its own empty-value check on top. A test should pin down that a trailing value-taking option such as --json still gives the same " wants a value" message, and that a normal value still advances i past it.